When a register reply is garbled on the link, it can read back as a negative S7. The remote time-out then comes out below what S7 = 0 gives, and it can even go negative. Waits sized from it, such as the quiet wait after aborting a download, can then end early while the unit is still sending. The time-out should never drop below the S7 = 0 value.

Today RemoteTimeoutFromS7 returns s7 × 0.5 + 2.0 with no floor. An S7 of −40 gives −18 seconds, and −32768 gives a very large negative value. The modem never holds a negative S7, so such a reading can only come from a garbled reply. The cleanest fix is to clamp s7 at zero before scaling. That keeps the existing formula for every real value. Clamping the result instead would also work, but flooring the input says more directly that "below zero means zero". QuietSeconds in the download code should probably also guard gRemoteTimeout with a max against 0, because that global may hold a value that never passed through this function.

The test should pin down both sides of the clamp. Ordinary values must still scale as before: 10 → 7.0, 140 → 72.0 and the odd 7 → 5.5. Zero must give 2.0. The negative values −1, −40 and the int16_t minimum −32768 must all give exactly 2.0. EXPECT_FLOAT_EQ is enough here because every result is exactly representable.